Saving a data set misbehaves when the path is not a plain file. Saving through a symbolic link replaces the link with a regular file and leaves the real file untouched. A FIFO or socket at the path is silently replaced. Choosing permissions for a new file briefly changes the process umask, which can affect other threads creating files at the same moment. Saving should write the file a link points to (following chains and dangling links) and keep the link. It should refuse non-regular targets with an error saying what they are. New files should get the usual permissions without touching the umask. No temporary files should be left behind.

Right now BaseExpressDataSet::save calls mkstemp on path + ".XXXXXX", streams write() output into it and retries on EINTR. It copies the mode from stat(path), or works out 0666 & ~umask by calling umask(0) and then restoring it. It then fsyncs, closes and renames the temporary over path. Because rename works on the link and not the file it points to, a symlinked model ends up as a fresh regular file beside the old target. The temporary also sits next to the link, not next to the real file, so it may be on a different filesystem from it. Nothing checks what kind of file is at the path, so a FIFO or socket just gets replaced. The umask round-trip is a process-wide change, so another thread creating a file during it can get mode 0666. The descriptor is also opened without O_CLOEXEC.

The spreadsheet export has the same needs, with tests for symlinks and FIFOs, so I want one shared helper instead of a second copy of this block. AtomicFile does the whole job. open() refuses non-regular targets, resolves the final target through links and picks its directory. It tries an unnamed O_TMPFILE file first and falls back to a named mkostemp file registered with TemporaryFileRegistry. It reads the umask from /proc/self/status rather than setting it. write() loops over chunks. commit() fsyncs, links or renames into place, and reports errorString(). After this, save() is just open, write, commit. If the helper gives no message, it falls back to "cannot write '<path>'". m_changeCount is still reset only on success.

The tests should pin down several things. A two-link chain, the first link relative, keeps both links and updates the real file. A dangling link creates the file it names. A FIFO, a socket, and a link to a FIFO are all refused with "not a regular file but …", stay unchanged, and leave no temporary behind. A new file under umask 027 comes out 0640, and the umask is still 027 afterwards.